The controller's protection status is a bare number: 0 means off and 1 means on. Every check in the controller, the worker loops, the dashboard handler and the tests compares against these literals. Readers have to remember what each number means, and nothing stops a stray value or a wrong comparison from compiling. The status should be a named, typed on/off state that callers and tests compare by name. Behaviour stays exactly as it is today.

Today m_protectionStatus is a std::atomic<uint8_t> that starts at 0. Under m_instanceMutex it is set to 1 in enableAppProtection and to 0 in disableAppProtection and on the failure path of enableAppProtection, and it is set to 0 in the destructor, which takes no lock. It is read anywhere: processRequests loops while it is not 0, popFromRequestQueue waits while it equals 1, and pushExclusions, preferencesCallBack and the dashboard branch on it. The only record that 1 means on is a comment on the member. getProtectionStatus returns the raw uint8_t, so callers compare against literals too.

I'll declare a scoped enum ProtectionStatus with Off and On, backed by uint8_t with the values 0 and 1. Then the atomic stays the same width and keeps its meaning, and an atomic of an enum class still gives plain load and store. Loose named constants would be the lighter option, but they still let an integer slip in. A bool would also do, but "status == true" reads worse, and the enum leaves room for more states later. getProtectionStatus has to return the enum. CommandImpl and the tests that compare against 0 or 1 must switch to the enumerators, since an enum class won't compare with an int. While I'm in the worker code, the literal scan result 1/2 can become kctl::RESULT_ALLOW and RESULT_DENY.

None of the comparisons change meaning, because != Off and == On split the same way as before. I have to keep each one exact rather than tidy them: popFromRequestQueue checks == On while processRequests checks != Off. The existing tests should keep passing with the named values. They already pin Off before a profile loads, after a failed enable, after hang-up and after disable, and On after a successful enable.